Batch posting of journals gets slower with every group on PostgreSQL when the journal table was empty or nearly empty the last time the server took its statistics, which is the usual case for a new book. Each group takes longer than the one before, so a large posting run on a fresh set of books drags badly. Reading the journals' lines and claiming them should stay quick group after group, whatever the server's statistics said beforehand. The behaviour on SQLite and the results of posting must not change.

Today readLines and claim both cut the journal ids into chunks of at most kMaxList. Each chunk is padded up to paddedSize and sent as "JurnalID IN (?, ?, …)" using marks. On SQLite that is fine, because each id becomes an index lookup, and padding to a few lengths keeps the number of distinct statement texts small. On PostgreSQL the trouble is the plan. The connection keeps the statement prepared. If the server planned it while Jurnal's statistics described an empty table, a list of 128 marks probably turns into a filter over a scan of the whole table. That plan stays in use as the journal grows, so every group scans more rows than the one before.

For PostgreSQL I want one array parameter, "JurnalID = ANY(CAST(? AS VARCHAR[]))", with the whole set sent in a single statement. That gives one statement text no matter how large the set is, so the connection keeps one prepared statement. Once the server has statistics it plans the condition as index probes on JurnalID. The other files show the batch run taking the statistics after its first group, so the plan chosen after that should be sensible. I also thought about re-analysing before every group, or dropping preparation, but those fight the driver. The array form lets the cached plan do the right thing, and it also removes the kMaxList split on PostgreSQL.

To pass the array I build a PostgreSQL array literal as text: braces around the elements, every element wrapped in double quotes, with backslashes and double quotes escaped by a backslash. I quote every element instead of only some so that ids holding commas, spaces or braces, or the word NULL, still read back as plain text. An empty set gives "{}". I cast to VARCHAR[] so the server knows the parameter's type.

I put the engine choice in two small helpers so readLines and claim don't each branch on it. idChunks returns the whole set as one chunk on PostgreSQL and kMaxList-sized chunks on SQLite. idCondition appends the values and returns the condition for a given column name. The column is passed in because readLines qualifies it as j.JurnalID and claim uses plain JurnalID. On SQLite idCondition keeps the old behaviour: pad to paddedSize and repeat the last id. In claim the order of values still matters, since the two kas/bank account parameters come before the condition, so idCondition has to be called after those values are in the list. The expected count now adds up linesOf over the chunk itself. changedMeanwhile gets the chunk, which on PostgreSQL is the whole group for that account.

One edge case: on SQLite an empty chunk would break the padding, but idChunks never produces one, and neither does the old loop. On PostgreSQL an empty id list would give a single chunk with "{}". I should check whether callers can pass an empty set. If they do, the statement matches nothing and expects zero rows, so it is harmless.

The test needs to start from a journal analysed while empty. It then posts many journals in small groups, for example 90 journals in groups of 8, so the statement runs often enough for the server to settle on a cached plan. It should pin down that every journal is posted exactly once, that no line is left unposted, and that the balances of every account add up. On PostgreSQL it should also check that reltuples for jurnal is above zero afterwards, which shows the run took statistics.